In the party (person) dialog, a half-typed phone or fax number can still be saved. Pressing Enter inside the field, or pressing OK while the number sits on a sheet that is not shown, accepts the dialog anyway. OK should refuse the dialog and bring the user to the incomplete number, just as leaving the field already does.

Today a MaskedNumberEdit refuses only when its focusOutEvent fires for a leave the user makes on purpose, or when CheckComplete is called. Pressing Enter triggers the default button while the field still has focus, so that check never runs. A number on a tab page that is not current cannot be focused or left at all. In both cases TPartyEditDlg falls through to QDialog::accept with a partial value. I'll override accept() in the dialog and check m_phoneNum and m_faxNum before closing. The header needs a declaration for the override. For the check I'll make the private Refuses predicate public under the name IsHalfFilled. I can't just call CheckComplete on every field, because CheckComplete calls setFocus on a hidden page and that does nothing useful. So when a number is half filled, I first switch m_pages to its parent widget. Then CheckComplete shows the notice and puts the focus back into the field.

Empty numbers and free-text masks still pass, because IsHalfFilled excludes them. The test should type three digits and press Return. It should then check that exactly one warning goes through the Questions hook, that the dialog stays visible and that result() is not Accepted. A second case should try OK while the other page is showing. The default notice now goes through Questions::Tell, so the hook can capture it.